Listing queries filtered on the status column can answer from the tally and return results that differ from the plain query. This happens when the condition also matches rows whose status is null, as in `dczt is null or dczt=5`, because the tally does not count rows without a status. Such queries should give exactly what the plain query gives, at every page and after any writes.

Today `tallyFor` picks a tally for any one-table select whose `whereColumns` are all the tally's group column. That test checks which columns a condition reads, not what it asks of them. A condition like `dczt is null or dczt=5` reads only `dczt`, so it qualifies. But a tally counts only rows with a value in the group column, so rows with a null status go uncounted, and answers built from the tally drift from the plain query. I could keep the column check and reject conditions that mention `is null`. That is a blacklist, though, and other forms, such as `coalesce` or `not in` or an `or` with something odd, could also let null rows through. Whitelisting is safer. I will accept only `column = ?`, `column = n`, or `column in (n, ...)` with whole numbers, which cannot match a null. I will check this against the statement's `where` text as the statement renders it, with the name quoted through `jet::quoteName` and compared without case. Anything else falls back to the plain path. With that, `whereColumns` is no longer needed there.

The test should add the `is null or dczt=5` list to the queries compared with plain at pages including 1, 51, 52, 60, 75, 99 and 100. After the existing writes, it should insert a row with a `fromdate` but no `dczt`, so that a null-status row exists and a wrongly chosen tally would show. The existing lists with `in (1,2,3,4)` and `dczt=?` must keep matching.